The program log stops collecting output too early and is fragile when it cannot be opened. Once the application writes its closing lines, later output such as options saved at shutdown or error broadcasts no longer reaches the log file. Also, if a new log file cannot be opened, the log already in use is lost and the standard wide log stream is left writing into a closed file. The log should keep receiving output until the process ends. A failed attempt to open a log should be reported and should change nothing else.

Today `LogStream()` hands out one long-lived `wofstream` that is reused for every log. `CreateProgramLog` closes that stream if it is open, clears it, imbues the UTF-8 facet and reopens it on the new file. If the open fails, it reports message 2045 on `std::wcerr` and returns. By then the old file is already closed, and `std::wclog` may still point at that stream's buffer, so its output goes nowhere. `CloseProgramLog` writes the stop lines, then points `std::wclog` back at whatever buffer `PreviousLogBuffer()` saved, and closes the file. Anything logged after that, including shutdown work, leaves the log file.

The root cause is that the reused stream is torn down before we know the replacement works, and that closing the log also ends its role as the destination. The shape of the code invites patching in place: restore `PreviousLogBuffer()` on a failed open, or skip the close. Both still leave a single stream that has to be emptied before it can be refilled. I'd rather open a fresh `wofstream` first, held in a `unique_ptr`, and imbue it before opening. If it fails, nothing has been touched. If it succeeds, I swap `std::wclog` onto its buffer, store the raw pointer in `LogStream()`, and only then delete the previous stream, since nothing writes into it any more. The current stream is never destroyed, because static destructors may still write through `std::wclog`. `PreviousLogBuffer()` and the `<utility>` include for `std::exchange` become unnecessary, and `<memory>` is needed instead.

`CloseProgramLog` then only writes the stop lines and leaves the file open. It still returns early when there is no log or the log is not open. The start lines can be written through the stored stream directly, which is the same buffer `std::wclog` now uses.

One edge case needs care: the new log may name the same file as the previous one. The old stream may still hold buffered output, so I flush it before opening the new file. That keeps the byte order right in append mode, and in truncate mode the later delete has nothing left to write. Whether a platform refuses to open a file that is still open elsewhere probably still needs a look. The previous design closed files so that Windows could move or remove them, and that is no longer true until exit. Callers that relied on moving the log file should be checked.

The existing test only checked that a failed open leaves the `std::wclog` buffer unchanged and prints the error once. It should grow to cover the full sequence:
- open a folder, which fails, and check that the `std::wclog` buffer is unchanged;
- open a real file, close it, and write "options saved" through `std::wclog`;
- open the folder again, which fails, and check that the `std::wclog` buffer is still unchanged;
- write "error broadcast", then close again.

The file must then contain the hyphen line, the start line, a stop block, both later lines, and a second stop block. The error text must appear exactly twice.